Several dialogs (move screen, name entry, quest name, group dimensions, quest properties) each build the same OK/Cancel button box by hand. The object names and accept/reject wiring are copied in every one of them. I want one shared way to build it so the dialogs can't drift apart and new dialogs get the same behaviour for free.

Today CMoveScreenDlg creates a QDialogButtonBox with Ok and Cancel and parents it to the dialog. It names the Ok button "1" and Cancel "2", then connects accepted to accept and rejected to reject. The same five lines sit in CNameEntryDlg, CQuestNameDlg, CGroupDimensionsDlg and CQuestPropertiesDlg. Those object names are probably what tests or lookups rely on, so any copy that drifts would silently break them.

I'll move this into a small helper in a new dialogs header that takes the parent dialog and returns the button box. Each constructor then calls it once and adds the result to its layout as it does now. I'm picking a free function over a common QDialog base class because the dialogs otherwise share nothing, and a base class would mean reworking every class's inheritance. The helper must keep the parent as `this`, keep the "1"/"2" object names, and keep both connections. Each file then needs the new include; the QDialogButtonBox include may now be unneeded in some files and is worth checking. A test should find the buttons by name "1" and "2" and confirm they accept and reject the dialog.